When an enrolment or verification image fails in face detection, the detection worker currently drops it and sends nothing on. The failure can be an undecodable JPEG or a cascade that throws. The face ID's enrolment waits for every image it sent, so one bad file makes it give up all the good images too. A verification client waits out its time limit instead of getting an answer. Each such image should still go on as a packet, with no faces and no images but with its identity fields kept. Each failing enrolment file should be reported by its own path.

Today the worker takes an enrolment or verification image and decodes it in one step, then runs the cascade. Any throw along the way ends up in the error report under the single kind "image", and no packet leaves. The existing tests reflect this. The repeated-fault test pushes broken verification images one at a time and just waits for `ver_` to drain, because nothing comes out for them. The fault line starts with "Error at face detection (image): ".

The cause is that the item's identity lives on the decoded image. Once decoding or detection throws, nothing is left to build a packet from: no request number, ref id, hash or path. So I want to split the step. First the item is taken with its raw JPEG and identity. Then its images are made, then its faces are found. A packet is filled from the identity before anything can fail. Detection only adds images and faces to that packet if it gets all the way through. If anything throws after the take, the packet goes out faceless and imageless, with `request_no`, `this_ref_id_str`, `this_id_no_of_images`, `this_image_hash` and `this_image_file_pathname` intact.

I could instead report the error and tell the embedding side separately that an image was lost. That needs a second channel and more bookkeeping downstream. A faceless packet already means "no face detected", and enrolment and the processor mostly understand it. The one new thing is that these packets carry no image bytes. I still need to check that the processor passes such a packet through without running networks, and that enrolment completes the ID with the images it has and moves the rejected file aside. Tests there should pin that down.

Reporting changes too. Verification faults are one recurring kind, so they keep being told once and then counted, now under "verification image". Each enrolment image is its own item, so its fault is keyed by kind plus item and told at once, naming the file. Paths can hold control characters, so the line has to show them escaped, for example `\x1B`, rather than raw.

Edge cases to cover: an undecodable JPEG; a good image whose cascade throws, which I can provoke by setting "fbstq" to text; and the worker's own `failure()` staying empty throughout. Splitting the take must not break back-pressure either. When the enrolment output is full, enrolment images must stay in their own queue while camera frames still pass. Taking one packet from the output should let exactly one more enrolment image through.

For tests, I'll update the errors-reported-once test to wait for each faceless verification packet and check its request number and zero boxes, and the repeated-fault test to wait for each faceless verification packet and check its request number. The expected line prefix becomes "(verification image)". I'll add a test that feeds one enrolment and one verification item per failure case and checks every identity field plus empty boxes, mouth list and image fields. It should expect exactly three info lines: the first enrolment path, the verification fault once, and the second enrolment path mentioning "fbstq". I'll also add a test for the full-output hold, polling with a small `eventually` helper with a generous deadline.